The replacement mark for text XML cannot hold (U+2395) is defined twice, privately, in two separate places: once in the cleaning writer and once beside SanitizeXMLText. They can drift apart. Writers must always substitute the same mark as SanitizeXMLText, so it should have one shared definition.

AppendCleanText keeps its own ReplacementMark in an anonymous namespace and appends it in two places. The first is for ASCII bytes classed akReplace. The second is for ill-formed sequences that AllowedXmlSequence reports, where it then skips `skip` bytes. SanitizeXMLText has a second private copy of the same three bytes. The header already says AllowedXmlSequence is "the one rule of SanitizeXMLText and of every writer that cleans as it does", but the mark itself is not shared. Editing one copy would quietly make the writers disagree.

I am moving the constant into the model header as an inline constexpr XMLReplacementMark, with a comment saying it is what SanitizeXMLText substitutes. Both local copies go, and both writers refer to model::XMLReplacementMark. I considered having the writer call SanitizeXMLText instead, but that would give up its streaming, escape-as-it-goes loop. The output bytes stay the same. A test should check that AppendCleanText and SanitizeXMLText produce identical output for a control character and for an ill-formed UTF-8 byte. Other writers that substitute the mark probably need a look too.